The command-line parser is inconsistent about option values. `--prometheus` accepts both `--prometheus FILE` and `--prometheus=FILE`. But `--plot` and `--fail-if-slower` only take their value as the next argument, so `history --plot=a.svg` or `compare --fail-if-slower=10` fails or is misread. Flags that take no value, such as `--json` or `--no-save`, should reject `--json=x` with a clear "takes no value" message. Today such input is not treated as that flag. Every option that takes a value should accept both forms.

Right now `Parse` has two ways of reading values. The `value()` lambda bumps `i` and returns the next argument, or throws "<option> needs a value". The `valueOf` helper reads either "OPTION VALUE" or "OPTION=VALUE" and takes the error message as a parameter. `--prometheus` and `--repeat` use `valueOf`. `--plot` and `--fail-if-slower` still go through `is(...)` plus `value()`, and `is` checks only for an exact match. So `--plot=a.svg` never matches `--plot` and falls through to whatever handles unknown arguments.

I'll move `--plot` onto `valueOf` with the message "--plot needs a file name". I'll also reuse `parseFile` so that an empty `--plot=` is rejected the same way an empty `--prometheus=` is. That means `parseFile` has to take the option name so its message names the right option. `--fail-if-slower` moves to `valueOf` with "--fail-if-slower needs a number" and keeps feeding `parsePercent`. After that, `value()` has no callers left and can go. `is` then becomes the check for flags that take no value. It should take a `string_view`, and when the argument starts with the option followed by '=', it throws "<option> takes no value". The size check comes before indexing, so a bare `--json` still matches normally. After "--", `is` must keep returning false.

For tests, I want a table of cases, each with the command an option belongs to. Each case checks that the separate form changes the result, that the joined form parses to an equal `CliOptions`, and that the bare option throws. The table should cover `--repeat` and `--prometheus` both with and without `cores`, `--plot` under `history`, and `--fail-if-slower` under `compare`. I'll also add `history --plot=` and `compare --fail-if-slower=` to the rejection list. Finally, `--json`, `--no-save`, `--help` and `--version` with "=x" should each throw exactly "<flag> takes no value". I still need to check that those flags all go through `is`.